Batch file operations (replacing text across many files, splitting a file into parts, writing records out as separate files) wait for the disk on every single file, so large runs are slow. They should finish much faster while still leaving each file either whole or untouched, with no temporary files left behind.

Each atomic write currently syncs on its own. For a multi-file run, I plan to let the writes skip the per-file wait, using a fast mode of WriteFileAtomic and AtomicWriter. The run then ends with one syncfs per distinct folder, through a new SyncFileSystemOf. A folder that fails to open is skipped rather than failing the run. The callers of ReplaceInFile still need to be checked so they call it once at the end.

This changes how writes and temporaries are handled, so the tests that claim nothing is left behind must be strict enough to see leftovers. Right now they use entryList(QDir::Files), and on Unix that skips dot-files. If the atomic writer names its temporaries with a leading dot (which still needs a look), a stray one would go unnoticed. Adding QDir::Hidden to the splitter, text-into-files and atomic-write assertions makes them fail on any hidden temporary, while the expected lists stay the same.